A large PDF converted through the conversion queue runs on a single converter, even when it is the only row left and the other converters sit idle, so the last big file of a run takes far longer than it needs to. A file of many pages should be converted in page ranges across the free converters, but only when the remaining rows cannot keep those converters busy. The text written must be exactly what converting the whole file at once gives, and no partial outputs may be left in the work folder.

Today `ConversionQueue::Start` waits for a free converter and then builds one `BackgroundConversion` for the entry, with no say about how many converters it may use. The conversion side is gaining the ability to run a file as several page ranges, given a number of parts and a page count, and to join their texts. What the queue lacks is the decision of when to ask for that. `Start` needs to know how many rows are still to start, so it gains a `rowsLeft` argument. It then counts the converters not in use by subtracting each running entry's `Running()` from `m_jobs`.

Splitting only pays when nothing else would fill those converters. So I split only when `rowsLeft` is known (not negative), at least two converters are free, `rowsLeft` is below the free count, and the input has no problem. Only then do I pay for a `PdfPageCount` call, and I use all the free converters if the file has more than `kSplitPages` pages. I prefer this to always splitting big files. When other rows are waiting, giving them the converters gives the same throughput without the cost of counting pages or joining parts. A page count of zero, from a missing `pdfinfo`, a wrong password or a failure, falls back to one part, because zero is never above the threshold.

The queue test should pin that decision down, not the joining itself, which the conversion's own test covers. I want a file with one page more than `kSplitPages`. It is built once and kept static across the data rows, since producing it is slow. The converter is a small shell script that logs how it was called: the `-f`/`-l` options when it gets a range, or "whole" otherwise. It then hands everything to the real pdftotext, so the output stays genuine. The data rows cover two and three converters with nothing else to start, each expecting one range per converter with the boundaries as listed. They also cover two rows still waiting on two converters, and an unknown row count, and both of those expect a single whole-file run.

The ranges run side by side, so their log lines arrive in any order. I sort both the logged lines and the expected ones before comparing. Beyond the routing, the test checks that the verdict carries no reason. It checks that the written text equals `PdftotextText` of the same file, byte for byte, so the joined parts are neither reordered nor altered at the seams. It also checks that no `*.part*` file remains in the work folder.

Other callers of `Start` probably need a look. The existing call sites need to pass a real row count where they know it and -1 where they do not. Passing -1 keeps their behaviour to one converter per file.